Each test suite has its own way of starting and watching another program. The capture test over a pseudo-terminal keeps a private helper that names every process and leaves its output and error logs in the run's folder. As a result, the check that "a run leaves only its output file" has to filter those logs out first. I want this test to use the one child-process helper the other suites are moving to. The folder should then hold only what veldran-capture itself wrote, and the check should look at it exactly as it is.

Today this test includes a local ChildProcess.h. Its constructor takes the argument vector, the bench's Folder() and a name such as "sim", "capture", "first", "second", "nobody" or "sigrok". Judging by the comment on Written() and the filter there, each child leaves `.out` and `.err` files in that folder. Written() therefore has to drop anything ending in those suffixes before comparing the listing against the expected output files. That weakens the check: a stray file the capture left with one of those suffixes would go unnoticed. The class also supplies a static ChildProcess::ReadFile, which the format test uses for both the reference data and the written output.

Other suites are converging on a shared helper under tests/common. The Qt RunProcess wrapper now delegates to its Run with ChildOptions, and the benchmark drops its hand-written fork/exec sender in favour of it. Keeping a second, private process class here means two implementations of pty and pipe handling that drift apart. So I will include the shared header and construct ChildProcess from the argument vector alone. Folder and name go away.

I could keep the logging and extend the shared class to accept a folder and a name. But the only consumer of those logs is debugging, and the cost is felt in every assertion on the folder's contents. A child's output is still reachable through Errors(), FirstLine() and WaitForText(), which the tests already use for their diagnostics. So I drop the logs rather than carry them over, and Written() lists the folder unfiltered. The comment should say plainly that the output and nothing else is expected.

Several things follow from that. Capture() loses its name parameter, so the prefix vector becomes the second argument. The two-capture test stops passing "first" and "second". The setpriv test, which runs as uid 65534, passes its prefix directly where it used to pass "nobody" first. SigrokSamples no longer needs the Bench, since it only used it for the folder, so it takes just the path. For file contents I add a small local ReadFile that goes through test::ReadFileBytes from FileBytes.h and converts to std::string, so the comparisons keep their shape. Capture() can now simply return the new process. Whether the old local header is still used by anything else, or can be deleted, needs a look. I also need to confirm that the shared class offers Started, FirstLine, Wait, ExitCode, Errors and WaitForText with the same meaning.

There are edge cases to watch. The unprivileged run used to have its logs created in the temporary directory by the parent, so dropping them changes nothing about what that process can write. Still, the test should continue to assert kExitPortOrFile and the error text. sigrok-cli's failure path returns Errors() as the single row, which still works without a log file. The progress text check for the non-terminal run depends on the capture's output being collected the same way by the shared class. If it is not, that comparison is the first place it will show.

The tests themselves pin down the outcome. The format cases compare Written() with exactly the expected file list, now with no filtering, so any leftover file fails the run. The file contents must still match the reference data byte for byte, or, for `.sr` sessions, sample for sample as sigrok-cli reads them. The failure cases should keep asserting their exit codes and that nothing besides what they expect is left behind.